The player's end-to-end tests carry more code than their checks need. Comparing a frame with a reference picture reads both images and adds up pixel differences by hand. Setting up a private copy of the show's data with one file swapped takes a loop over directory entries plus separate delete and copy steps. Most process checks assert "exited" before they check the exit status. I want these tests shorter and easier to read, with the same coverage, so that a failure still reports what happened and the suite stays easy to maintain.

Today `pictureDifference` runs ImageMagick twice through `Image::fromCommand`, once per picture, cropping the first if asked. Each is resized to 64x36 and written as PPM to stdout. The function then returns 1e9 if either width is not 64, and otherwise averages the absolute byte differences over the RGB buffer. ImageMagick can do all of that itself. I can put the cropped first picture in parentheses, let the second follow, resize both with `'64x36!'`, and ask `-metric MAE -compare` to print `%[distortion]` through `info:`. One shell call then gives the answer. The distortion is normalised, so I scale it by 255 to keep the 0–255 meaning that callers' thresholds expect, and I update the comment to say so.

The parentheses matter. They keep the crop and `+repage` on the first picture only, while the resize after the list applies to both. In the old code, the width check was the only guard against a failed conversion. Now I key on the exit status that `shell` reports, and any nonzero status, including a missing or unreadable file, gives 1e9 as before. I silence stderr so a bad file does not clutter the output. I still need to check that `convert … -compare` exits 0 when the pictures differ, unlike the standalone `compare` tool, which signals differences through its status. If it does not, every comparison would read as 1e9.

The resize test builds a data directory of symlinks to the repository's files, removes the `zararorad.mp3` link and copies the 8 s `long.mp3` fixture in its place. `cp -rs` followed by `cp --remove-destination` does the same in one shell line. The second copy replaces the link with a real file instead of writing through it into the repository's track, which is the detail that must not go wrong. `cp -rs` wants an absolute source, and `kRoot` is probably absolute, but that is worth confirming. The preview-keys fixture does the same trick with `religion.fs`, so that helper shrinks the same way and loses its `<filesystem>` include.

The `ASSERT_TRUE(r.exited)` lines come just before an equality check on `r.status`. If a process dies from a signal, the status check should fail on its own, probably because `ProcessResult` leaves the status at a value no case expects; I need to look at how it fills `status` for a signalled child to be sure. If it does, the extra assertion adds nothing. For the resized-window cases I move the `signal` number into the status message so a crash still says which signal it was. One thing changes: with `ASSERT` gone, a signalled run no longer stops the case, and the later expectations run against a dead process. That only adds failure lines, and the first one still names the cause.

In `CaptureOfAVideoWithItsMusic` the status check stays an `ASSERT_EQ`, so a failed capture still stops before the clip is inspected. Elsewhere the status checks were already `EXPECT_EQ` and stay that way.

The tests themselves are what pins this down. A frame compare must still pass and fail where it did, so the 255 scaling and the crop placement have to be right. The resize test must still see the window end on its signal, not on the 8 s music, which shows the substituted track is really in place. A missing picture should still return 1e9 and fail loudly rather than pass quietly.